When a bouncer plays back a large backlog into a channel window that is open but sits behind another window, every line gets laid out even though nobody can see it. That makes the flood slow. A window opened quietly should take its lines cheaply while it is covered. When the user brings it forward, it should show its newest line, scrolled fully to the end, not stranded partway up.

Right now TRichLog lays out every appended line once per burst, whether or not the pane can be seen. TChatForm::ShowLine then queues a single-shot timer to set the scroll bar to its maximum once per burst. It skips this while the find bar is visible. For a covered window this does two things wrong. First, it pays the full layout cost for text nobody is looking at. Second, the one scroll happens at a moment when the window's maximum may not be final. A window behind gets its real size later, and lines flushed after a delayed burst are laid out later still. So the pane can end up short of its end when the user activates it.

I'll let the log hold layout for a covered pane by nulling the document's page size, and restore it when the viewport paints or shows, forcing a full layout there. Checking coverage isn't free, so I'll only do it for larger flushes. On the chat form, I'll drop the one-shot timer and follow the end on every rangeChanged, as long as a follow flag is set and the find bar is hidden. valueChanged clears the flag when the user scrolls away from the maximum, and a new line sets it again. That way late layouts and resizes keep the pane pinned.

The test opens #quiet behind #mine and simulates a playback: an empty burst, then 300 lines in a burst ended with the flag that more follow. It waits until the document has more than 200 blocks, then activates the window. It expects a nonzero maximum and the value sitting at that maximum.